Pages go to the browser as ISO-8859-2, and the reply buffer converts only a handful of Polish and Czech letters byte by byte, so other Windows-1250 characters arrive wrong. The Russian UI mixes in UTF-8, and the Spanish texts' ñ and º have no place at all. The pages and replies should travel as UTF-8 in every UI language: every Windows-1250 character should show correctly, along with the Russian letters in the Russian UI and the Spanish texts' own characters. What a browser sends back in UTF-8 should turn into the program's text, and a character the program cannot hold should be marked rather than silently mangled.

The program keeps its text in Windows-1250, while the browser side uses ISO-8859-2. Today app() in the reply buffer rewrites single bytes that differ between the two. That covers the Polish ą ś ź and their capitals, and the Czech š ž. Russian text is UTF-8 and passes untouched. Anything ISO-8859-2 lacks, such as the Windows-1250 punctuation in 80–9F, has no faithful form. This scheme cannot carry Spanish ñ, and it treats one mixed text differently by language. Moving the pages to UTF-8 removes the need for a second browser code page. The header's opening comment has to say so.

I want one set of conversions in this header: Windows-1250 to Unicode and back, a UTF-8 encoder, and whole-text converters in both directions. The converters must know the UI language (oo_texts_get_lang). In the Russian UI (7), Russian letters are stored as their UTF-8 bytes, and a two-byte UTF-8 character in U+0080–U+017F stands for itself, because the Russian pages always stored input that way. The Spanish UI (6) keeps the same two-byte range for its texts' ñ and º. Every other language reads one byte as one Windows-1250 character. I could hand this to iconv, but iconv does not know this mixed storage. I'll use a 128-entry table for 80–FF. The five unassigned bytes 81 83 88 90 98 map to the control characters of the same value, so the table stays total and reversible. The reverse lookup is a lazily built array.

The edge cases need care. Some upper-case Polish words are valid UTF-8 by accident, such as the bytes of ÓŁ (D3 A3) and ĘŚ (CA 8C). In the Russian UI, D3 A3 decodes to U+04E3, outside both ranges, so it stays Windows-1250. CA 8C, though, decodes to U+028C and must also be rejected; the U+017F limit does that. A lead byte at the end of the text is a Windows-1250 letter. Broken or overlong UTF-8 input, surrogates, and characters Windows-1250 lacks, except Russian letters in the Russian UI, all become '?'. The converter optionally reports how many it replaced. Decoding must reject C0/C1 and values above U+10FFFF.

Beyond this header, app() has to switch to UTF-8 output, and latin1_to_win is needed for the ISO-8859-1 Spanish texts. Whatever declares the page charset probably needs a look too. The tests should check the table against iconv for every byte, and check the mixed cases per language. That means the accidental-UTF-8 Polish words, Russian letters turning into Đ plus a sign in non-Russian UIs, trailing lead bytes, and the reply buffer's new UTF-8 output.